The query bridge parses leading integers with its own private routine: skip blanks, read an optional sign and digits, clamp at the int limits. Other code needs the same page-style number reading, but some callers want to know when a value overflowed rather than silently receiving a clamped result. Query parsing must keep behaving exactly as it does now.

Right now leadingInt in the query bridge does the work itself. It skips spaces, tabs, newlines and carriage returns. It takes an optional plus or minus, then accumulates digits into a long long that saturates at INT_MAX + 1, so that INT_MIN can still be reached after negation. It returns INT_MAX or INT_MIN on overflow and 0 when there are no digits. That logic is useful outside the bridge. Copying it would let the copies drift apart, and a single clamped return value hides whether clamping happened.

I am moving the routine into the shared strings module as readLeadingDecimal. It takes an optional out-flag that reports overflow, so each caller chooses its own policy. leadingInt becomes a thin forwarder that ignores the flag, and it keeps its saturation comment. The climits include moves with the code. The saturation cap must stay at INT_MAX + 1 so that "-2147483648" returns INT_MIN without reporting overflow. Tests should cover that value, "2147483648" (INT_MAX with overflow flagged), long digit runs, leading blanks, a lone sign, and trailing junk after the digits.